The bad-input test file has become a catch-all. Besides table entries that probe packets, units, forks and message links, it checks stored-byte reads and writes on packets, the flow buffer, the task's rejection of non-positive durations, and two message-sender edge cases. These cases probably sit better with, or are already covered by, the tests dedicated to those components, so the same behaviour is pinned in two places. The file should cover only what it has to, its test names should say what it actually covers, and it should not depend on the flow buffer at all.

The file drives its tests through runTable: each entry is a name, a description of the bad input and a lambda that returns true when the component copes. Today BadInput.PacketsAndStoredBytes ends with an entry that calls ZtPacket::writeAt and readAt with an offset past the end and with null buffers, and expects a partial read of 2 at offset 6 on an 8-byte packet. UnitsTasksAndForks includes a ZtFlowTask::start entry with a negative duration and durationMin that checks for the log line "duration and durationMin are not positive". BufferAndMessaging opens with a ZtFlowBuffer add/read entry and two ZtMsgSender entries: send with an empty P, and addReceiver with a null callback.

The problem is placement and duplication, not behaviour. Each of these entries tests the contract of a single component, and that contract probably belongs in, or already lives in, that component's own test file. Keeping copies here means two places to update whenever a message or return value changes. So I take these five entries out of this file. Before I do, I need to confirm that every expectation they hold is asserted somewhere else, especially the exact log text, the partial-read count of 2, and the receiverCount of 2 after two null-callback registrations. Nothing here should be lost outright.

Once the entries are gone, two test names stop being accurate. PacketsAndStoredBytes no longer checks stored bytes, so it becomes Packets. BufferAndMessaging no longer touches the buffer, so it becomes Messaging. Renaming is better than leaving misleading names, because a filter run or a failure report should say what it covers. With the ZtFlowBuffer entry gone, nothing in this file uses the flowbuffer header, so I drop that include as well. I still have to check that makeDataPacket comes from the common test headers and not from that header, and that the file still compiles once the include is gone.

Some helpers are used by the entries I remove and may no longer be needed. countCalls was used by the send entry. I am keeping its definition, so I have to confirm that a remaining entry still calls it, or the build will probably warn about an unused function. LogCapture and Idle still appear in the remaining UnitsTasksAndForks entries, such as the sleepTest and ZtFlowFork cases, so they stay.

For verification, the remaining table entries in Packets, UnitsTasksAndForks and Messaging should pass unchanged. The component test files should be checked, or extended, so they assert what the removed cases asserted: out-of-range and null-buffer handling in packet writeAt and readAt, and start refusing to start with non-positive durations and logging once. They should also cover the buffer ignoring a null packet and a zero-count or null-destination read, send ignoring an empty P, and addReceiver accepting a null callback.